A disabled user's access token can still be accepted when the disable's revocation did not reach it, for instance a token issued around the same moment. Token validation should refuse any token whose user is no longer active, right after the disable commits.

Right now get_valid_access_token looks the token up by token_hash and accepts it when revoked = 0 and expires_at >= now. It never looks at the owning user. So refusing a disabled user's token depends entirely on the disable having set revoked on every one of their tokens, and any token it missed stays valid until it expires. I could fetch the token and then read the user's status with a second query, but that leaves a gap between the two reads. Folding the check into the same statement, by joining users on users.id = access_tokens.user_id and requiring users.status = 'active', means a disable that has committed is never missed.

I select only access_tokens.* so the result still maps onto AccessTokenRow as it does today. Because the join is inner, a token whose user row is missing is refused too, and so is any status other than 'active'. The header comment on the declaration needs to say this. Tests should show that an unrevoked, unexpired token of a disabled user yields nullopt, that an active user's token still comes back, and that the expires_at >= now boundary still holds.